When a paired phone is plugged in over USB but adb cannot use it, the app still shows it simply as connected over USB. This happens when the phone is offline or the app has no USB permission. The sidebar, the dashboard overview and the applications pane should say which state the phone is in. The applications pane should also explain why USB actions such as install cannot work. A different phone on USB must never be mistaken for this phone's connection. Without this, users see a "connected" phone that silently refuses commands.

Today the presentation namespace defines matchedUSBDevice together with a helper, onlyDeviceNamed. The lookup goes like this. A record with a USB serial takes the one device carrying that serial. If several devices share the serial, it takes the only one among them whose display name matches the record's name, ignoring case. A record without a serial falls back to a unique case-insensitive name match. sidebarContent then reduces the result to a boolean, isUSBConnected, in each TrustedRow. That throws away the device's adb state, so a phone in "no permissions" or "offline" looks the same as an authorised one.

The matching is wanted beyond this file, since the applications pane and the overview also need the trusted phone's adb device. So I am moving matchedUSBDevice and its name helper into a shared header, TrustedPhoneOnUSB.h. The presentation header re-exports it with a using-declaration, which keeps existing callers of MainWindowPresentation::matchedUSBDevice compiling. I am deleting the local definitions here; the shared copy has to keep the same serial-then-name rule. In sidebarContent I compute the match once per record. The row carries an optional AndroidDevice::State instead of the bool: no value when the phone is not plugged in, otherwise its state. Anything that read isUSBConnected, such as the sidebar row widget and tests, needs a look and switches to checking usbState. The applications pane gets setUSBPhone, which shows a state banner and feeds the install button's help.

A test should drive a devices list with the record bound to serial PX1 in the "no permissions", "offline" and authorised states. For each, it should check the sidebar status, the overview line and the applications banner. It should also check that a different serial on USB leaves the phone wireless only, with no banner.